The sources follow no consistent layout. Trailing comments on neighbouring struct members sit at different columns. Includes are not kept in alphabetical order. Short loops and else-if chains are crammed onto single long lines. Reviews end up noisy and hand edits drift further apart. We want the whole code base to have one uniform, tool-enforceable format, with no change in behaviour.

In this header, the trailing comments in FieldDef and SeriesDef are aligned by hand. Some sit two spaces after the code and some are padded to a column, so runs of consecutive members don't line up. A formatter groups consecutive commented lines and aligns each run separately. Under that rule, a lone comment like the one after kindName drops to a single space. The block of maxLength and maxValue aligns together, as does the block of who, series and line. caption in SeriesDef is padded to match templateFields. I will not touch any member, default value or comment text, only the whitespace before the comments.

The same pass has to run over the other sources, and doing it by hand would just reproduce the drift. So I'd rather apply one formatter configuration everywhere than patch spacing locally. It also needs to alphabetise includes (forms/ before util/), put loop bodies and case bodies on their own lines, and wrap long throw statements. The risky spots are the rewritten if/else-if chain in applyKindDefaults and the single-line loops, where braces must still cover the same statements. A plain build plus the existing tests should pin down that nothing behavioural moved. A check that reformatting leaves the files unchanged would keep them from drifting again.